The colour-handling source is formatted by hand, and it no longer matches what the project's clang-format setup produces. Running the formatter over it churns the file: case labels are packed several to a line, trailing comments are padded into columns that drift as code changes, and at least one statement runs past the line limit. I want the file to be formatter-clean so that later edits show only real changes. Nothing should change in behaviour, and the hand-laid colour-name table should stay readable as a grid rather than being reflowed.

Right now `SystemColor` maps each system-colour index to a palette role through a switch. Most of its `case` lines end in a comment, and those comments are padded with spaces into one shared column. Two labels, 0x0A and 0x0B, sit on the same line so they can share the button-face return. `TextRoleOnSystemColor` and `IsSystemTextColor` pack even more: up to five labels on one line in the first, and six in the second, with `return true` and `return false` on their own lines beneath. `ToQColor` builds its QColor in a single statement that runs over the line limit. None of this is wrong; it just disagrees with the formatter, so any run of it rewrites the file.

The cause is the formatter's style. It wants one case label per line, though it still lets a short `case X: return ...;` stay on one line. It lines up trailing comments only within a run of neighbouring lines, not across the whole switch. It also wraps long argument lists. So I'll let the formatter shape these functions instead of keeping the hand layout. Each label gets its own line, and the last label of a fall-through group carries the return. In `IsSystemTextColor` the return comes up onto that last label, and `default: return false;` goes onto one line. The comment columns come out shorter and change from one group to the next. That looks a little less tidy, but it holds steady as cases are added.

`kColorNames` is different. It is a table of `TColorName` pairs set out three to a row, which makes it easy to scan against the list of colour constants. The formatter would reflow it into whatever packing it picks. I could reshape the table so the formatter keeps a layout I like, such as one pair per line, but that makes a long list much taller and harder to check by eye. So I'll wrap just that table in `clang-format off` and `clang-format on` markers and leave the rest of the file to the tool. The markers should hug the table closely, so that the rest of the file, including the `SystemColor` comment just after it, stays formatted.

The edge case to watch is fall-through. Splitting 0x0A and 0x0B onto separate lines must keep them as adjacent labels with no statement between them, so both still return `QPalette::Button`. The same goes for the groups in `TextRoleOnSystemColor`, which return ButtonText, WindowText and HighlightedText, and for the six text colours in `IsSystemTextColor`. Since only whitespace and line breaks move, the token stream should be identical. The wrapped `ToQColor` call still takes the red, green and blue bytes in the same order.

This is part of a wider pass and not a one-file fix. The other sources that were hand-formatted need the same treatment so the whole tree is consistent: initializer tables reflowed, some one entry per line, long conditions and window-flag expressions rewrapped, and multi-label switches split the same way. Each file needs its own call on whether a table deserves an off/on guard or should just be reflowed. I'd keep guards rare, so the formatter stays the authority nearly everywhere.

There is no new behaviour to test. The existing tests, including the contrast tests, should pass unchanged, and that confirms the mappings survived the reflow. What is worth pinning down is idempotence: running the formatter again over the reformatted files should change nothing. That is especially true around the guarded table, where a misplaced marker would either reflow the grid or leave neighbouring code unformatted.